When the editor is installed into the user's own data folder (for example a ~/.local prefix), the check for wrong file associations misjudges things. The packaged desktop entry sits in the user's folder, so it is taken for one the editor wrote itself, and the types the package already associates get asked for again. Such an installation should be recognised as installed, just like one below /usr or another prefix.

Right now Wrong reads the user's own entry at DesktopEntryPath first. Only if that is missing does it fall back to InstalledDesktopEntry, which takes the first match across m_systemDataDirs. Whichever entry it finds is checked with EntryIsCurrent. The `installed` entry is then used further down to decide which types the package already associates. With a ~/.local installation the packaged entry lives under the user's data home. So `own` is found, `installed` stays empty, and Wrong reports associations the package already provides as missing. My guess is that m_systemDataDirs also holds the data directory of the editor's own prefix, so in this case the same folder is both the user's data home and a system data directory.

Rather than special-casing that, I'll write one lookup, EditorEntry. It walks m_dataHome and then m_systemDataDirs in the order desktops use, and returns the first entry found together with a flag saying whether its folder counts as a system data directory. Judging an entry by the folder it was found in, not by whether it sits at the path the editor writes to, is what fixes the ~/.local case. The shadowing rule stays: the first entry still wins. The declaration in the header has to change with it.

The test adds a case that points XDG_DATA_HOME at the prefix and expects Wrong to be false. It also sets XDG_DATA_HOME to a separate data folder by default, so the other cases don't depend on the real home directory.